Under a compiler that defines __SANITIZE_ADDRESS__ but has no __has_feature, building the CLI tests with the address sanitizer probably fails at preprocessing in the out-of-memory test. The test should still compile there and skip under the sanitizer, with any compiler.

RunningOutOfMemoryIsSaidAsSuchAndWritesNothing guards its GTEST_SKIP with two nested conditions. The outer one is true when __SANITIZE_ADDRESS__ or __has_feature is defined. The inner one then evaluates `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)`. Short-circuiting in #if does not spare the right-hand side from being parsed. On a compiler with ASan on but no __has_feature, such as GCC before it gained that builtin, the undefined name turns into 0. That leaves `0(0)`, a preprocessor syntax error, so the sanitized build probably breaks exactly when the skip is needed.

I am splitting the check into separate branches. If __SANITIZE_ADDRESS__ is defined, skip right away. Only in an #elif under defined(__has_feature) do I use __has_feature, nested in its own #if, so no compiler ever parses a call it lacks. The skip message is repeated in both branches to keep it simple. It is worth building the test with GCC plus ASan, with Clang plus ASan, and with no sanitizer, to confirm that it compiles each time and skips only under the sanitizer.